Our MPI leader and worker processes wait for messages by looking, then napping, with the nap growing to a fixed ceiling. That single ceiling fits no real workload. When jobs finish quickly, a message can sit unnoticed for most of a nap, which adds delay to every round trip. When a process waits a long time, for example a worker idling between evaluations, it still wakes thousands of times a second for nothing. Waits should pick up a message soon after it arrives, in proportion to how long waits usually take, and long waits should cost few wakeups.

Today `waitForMessage` loops on `MPI_Iprobe`. After each miss it doubles a nap that starts at 5µs and is capped by `LONGEST_NAP` at 200µs. The send tracker's `finish()` repeats the same growth logic inline around `check()`. So each wait quickly settles at one look every 200µs, whatever is being waited for. Both problems in the task come from that one fixed cap. Sub-millisecond jobs lose up to 200µs per result, and a worker blocked for seconds in `serve()` still wakes about 5000 times a second.

I want the cap to follow how long waits actually last. The plan is a small `NappingWait` object that remembers the duration of its previous wait. The next wait caps its naps at a tenth of that duration, clamped between 20µs and 2000µs, and it starts napping at 1µs and doubles from there. If a message tends to arrive after about T, the look that finds it lands within roughly T/10 of its arrival. A long wait reaches the 2ms ceiling and wakes only a few hundred times a second. The object runs a predicate, so the Iprobe loop and the `finish()` loop share one implementation instead of two copies of the growth arithmetic.

The obvious alternative is to keep the free function and raise or lower `LONGEST_NAP`. That only trades one symptom for the other. Blocking `MPI_Probe` would also be possible, but many MPI implementations busy-poll inside it, which is exactly the core-holding the napping exists to avoid. History has to live somewhere, so each call site owns an instance matching one kind of wait. `MpiScorer` gets a `resultWait_` member, so result waits learn across `evaluate` calls. `serve()` keeps one across its job loop, and `connect()` uses one for its ready replies. `finish()` builds a fresh one each time. Its default history of 200µs gives a 20µs cap, which suits draining outstanding sends, where they are usually nearly done.

For edge cases, the first wait of any instance starts from the 200µs default, so its cap is 20µs, the lower clamp. A wait that succeeds on the first look never sleeps and records a near-zero duration, which clamps back to 20µs. After a long idle spell, for instance a worker waiting between generations, the next wait is capped at 2ms. The first fast job after the idle can therefore be noticed up to about 2ms late, and the cap corrects once that shorter wait is recorded. I accept that. Real sleeps are coarser than the 1µs starting nap, so the early naps only bound the worst case.

Other things need care. `std::clamp` needs `<algorithm>`, and I should check it is included. `NappingWait` holds state and is not thread-safe, which fits because each instance is used by one loop. The predicate must still call `check()` before testing `sends_.empty()`, so progress is made even when nothing is pending at first. Any other callers of `waitForMessage` outside these hunks would need the new argument, so I should grep for them.

A test should use a predicate that counts its calls and turns true after N calls. It should confirm the predicate is checked first, with no sleep when it is immediately true, and that the loop ends exactly when the predicate holds. Timing tests are fragile, so for the cap I would at most assert loose bounds, for example that a second wait after a long first one still finishes, rather than exact nap lengths.